The delayed-capture test in the loop tests writes a.png, b.png, c.png and z.png directly into the shared gtest temp folder. It deletes any old copies before it runs but never cleans up after itself. So it leaves files behind and can clash with other runs. Each run should get its own scratch folder that is removed afterwards, as the other test suites are moving to.

Today the test takes ::testing::TempDir() as its folder and removes the four capture names up front. That is how it avoids seeing stale files from an earlier run. It then tells the robot script to write captures there. Nothing deletes them at the end. Because the folder is shared, two runs at the same time, or another test using the same names, could step on each other. The other test files are all switching from hand-rolled mkdtemp plus remove_all, or pid-named folders, to a common test::DossierTemp helper from dossiertemp.h. I'll use that same helper here rather than writing one more local mkdtemp.

The capture paths are built by plain concatenation, d + "a.png". So d has to end with a separator. DossierTemp offers chemin(), which the dialog tests assign to dossier_scores where "/" used to be appended by hand, so it is probably the slash-terminated form. racine() is the bare one. I'll take chemin(). A fresh folder starts empty, so the pre-emptive std::remove calls are no longer needed. The helper is a const local, so the folder lasts for the whole test body. The test's checks stay the same: the captures due inside the waits exist, and z.png, due at 60, does not.